When a drawing hands the DXF export extra entities at the end (exploded texts, for instance), each chain and each solid fill is first built as a full drawable object in a list, written, and then destroyed. For drawings with many exploded glyphs this costs memory and time for objects that live only long enough to be written. The export should write those chains as polylines and those fills as solid hatches straight from their points. The DXF output must stay the same, including the count of drawables left unwritten, so reports about what was dropped do not change.

Today `entities()` writes the object list and then pulls from `m_drawing.trailing_entities()`. Each `source->next(taken)` fills an `MB_Object_List`, `write_list` writes it to `m_model_record`, and `taken.kill_all()` frees it. The source has to build a real line or hatch object for every chain and fill, even though the export only needs the points and the properties of one drawable.

I'll make the source drive a reader instead. A small `MB_Entity_Reader` subclass local to this file gets three calls. `entity(d)` passes an ordinary drawable to `write_drawable`. `chain(like, points, n)` writes a polyline through `polyline_of_points`. `solid_fill(like, points, ends, loops)` writes a solid hatch through `dxf::write_solid_fill`. The loop over `source->next(reader)` still stops once `m_out.failed()` is set. The reader keeps one span vector as reusable room for the rings, so a fill does not allocate a fresh boundary list each time.

Counting is where this could go wrong. `write_drawable` counts `d` as unwritten when `m_out.dropped()` has grown, or when it had no native form and no entity was begun. I'll move that test into a `counted()` helper. `write_drawable` keeps its group early return and then calls `counted()`. `write_as` records the entities and dropped counters, runs the writer, calls `m_out.end()`, and then calls `counted()`. Chains and fills then follow the same rule as everything else. For a fill, `write_solid_fill` skips rings with fewer than three points or with a non-finite x or y coordinate. If nothing remains and some ring was non-finite, it returns false and the fill is counted. If every ring was merely too short, it returns true and nothing is counted. A chain's writer always reports true, so a non-finite point is caught only if the polyline writer raises the dropped counter; that still needs a check in `polyline_of_points`.

The explosion side has to provide `next(reader)`, and its tests probably move onto a shared `Explode_Fixture`. A test should pin down several things. Trailing texts should come out in text order. Filled rings should become one SOLID hatch with their loops and the text's properties. Unfilled rings should become polylines. A ring with a NaN or infinite point should be dropped and counted. A finite ring next to it should still be written.